The open and save file dialogs follow the session's language: with an English LANG, the user sees an English native chooser, while the rest of the application is German. The file dialogs should always appear in German, whatever the desktop or session language, so the interface stays consistent.

Right now the file dialog code builds a QFileDialog on the active window, explicitly turns DontUseNativeDialog off, and then sets the title, name filters and default suffix. So Qt hands the request to the desktop's native chooser where one exists. That chooser belongs to the desktop and follows LANG/LANGUAGE rather than our Qt translation, which is why it comes up in English. I could try to push the locale into the platform dialog, but that depends on each desktop and its portal and isn't under our control. Setting DontUseNativeDialog to true makes Qt use its own widget dialog. That one picks up the German Qt translation the application setup probably installs. I'll leave a short comment explaining why, so nobody flips it back.

A test should set LANG to en_US.UTF-8 and LANGUAGE to en, then run the setup and open the dialog for both open and save. It should check that the option is set and that the buttons read "Öffnen" or "Speichern" plus "Abbrechen". Then it rejects the dialog and expects DateiDialog to return false.